The install secret handling is bolted onto the end of the install-ID source file, with its own includes and a second namespace block. It should no longer live there, so this file only deals with install IDs and updater headers.

Right now this file ends with a separate section that defines install_secret(). On first call it reads `install-secret` from platform::app_data_dir(). If that file does not hold exactly s.size() bytes, it fills the buffer with RAND_bytes and writes it back through util::write_file_atomic. The result is cached in a function-local static. Because of this section, the install-ID code pulls in OpenSSL's rand header, fstream, mutex, platform paths and the fs utilities, even though updater_headers_at_startup and the rest of the namespace do not seem to need them. The includes halfway down and the reopened namespace also show it was appended rather than designed in.

I am taking the whole section out of this file, not just tidying it in place, so the install-ID code no longer carries that dependency set. I still need to check every caller of install_secret() and the header that declares Secret and install_secret. Wherever that logic ends up, it has to keep the same behaviour: read once per process, regenerate when the size is wrong, and keep the file name. A test should check that the install-ID functions still build and behave as before without this code. It should also pin down the read-once and regenerate-on-wrong-size behaviour wherever the secret now lives.